C++-style `for` loops in scripts run slower than they should when the condition is a plain comparison of two integers, such as `i <= n`. On every pass the interpreter works out again which of the four comparison operators it is dealing with, even though that never changes during the loop. Quiet assignments also pay for a dispatch they do not need. Tight counting loops are common in scripts, so I want them cheaper per iteration. Results must stay exactly the same, including loops with no condition, conditions that are not simple comparisons, and operands that are not integers.

Today `TfsCppForStmt::Exec` runs the first statement and then asks `fsPlainComparison` whether the condition is a plain comparison. If it is, it keeps the two operand pointers. The `holds` lambda then runs on every iteration. Each time, it checks whether `test` is `opNone` and whether both values are integers. It then chooses `<`, `<=`, `>` or `>=` through a chain of ternaries on `test`. The operator is fixed once the loop starts, so that chain is repeated work on the hottest path. The loop body also tests `FExpression` before calling `holds`.

I plan to switch on the operator once, before the loop starts. Each case hands a standard comparator, `std::less<int>` and its siblings, to a private member template that runs the loop. Because the comparator is a type, each case gets its own loop with the compare inlined. I choose this over storing a function pointer or a `std::function`, which would only swap one indirect call for another. Moving the `FExpression` check into `holds`, where a missing condition simply returns true, lets the loop become a plain `while (holds())`. Any condition that is not one of the four operators passes null operands and `std::less`. Null operands send `holds` to `EvalBool`, or to true when there is no condition, so the comparator is never used there. The operands are still type-checked on every pass, so a value that stops being an integer mid-loop still falls back to full evaluation. The template needs a declaration in the class and an include of `<functional>`.

Separately, `TfsAssignmentStmt::Exec` will call `ExecQuiet` with the class name qualified, which removes the virtual dispatch. I still need to check that no subclass overrides `ExecQuiet` and expects to be reached this way.

Tests should cover each of the four operators at the boundary, where the two values are equal. They should also cover a loop with no condition that exits through `break`, a condition that is not a plain comparison, and operands that are not integers.